Three run-handling behaviours of frame-change detection have no rows in the slicing test's table. A run's first two frames make no cut, a repeated frame is skipped, and a backward jump restarts the shot. They are checked only by a hard-to-read, step-by-step detector test. They should sit in the readable runs-to-shots table, so that test can go.

Today `Detector.RunsOfFrames` feeds frames to a `FrameChangeDetector` one at a time. At some steps it checks a state number and sometimes a cut range. Its rows read poorly: a bare list of spread, number, in, out, cutStart and cutEnd. `RunsCutWhereTheyShould` already states the threshold case plainly: runs of frames with a spread, and the shots expected out. So I move the rest there as "first two", "twice" and "engine back". "first two" starts at 100 with a sharp change at 101, and its expected shot is exactly 100–101. "twice" repeats frame 8, and its expected shot is 0–8. "engine back" jumps from 500–502 back to 100–101, and its expected shot is 100–101.

Once the detector test is deleted, these table rows carry the checks. They pin down the expected shots, not the intermediate states. I also shorten "engine forced again" to "forced again" so the names match. I still need to confirm the old "forced at once" case, an empty range when forcing at a run's first frame, is covered somewhere before deleting it.